Several sources and tests (the left tree view, its tests, the main frame tests, the channel dialog tests) don't follow the project's formatting style. Some lines run past the column limit. Some long initializer lists, ternaries and call arguments are hand-aligned in ways the formatter would not produce. Short one-line bodies are spread over several lines. Every later edit to these files therefore drags in unrelated whitespace noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour or test expectations.

Right now these files are mostly readable but drift from the formatter in a few repeated ways. In the left view tests, long `EXPECT_EQ` calls with `QStringList` literals are broken by hand after the first few entries. The `cases` streaming in the selection test runs past the column limit on one line. The `satellite` menu list is aligned with ad-hoc padding. The range-for over `CategoryCase` values is too long. The `Answer<CModifiedTpDlg>` call puts the lambda and the trailing `false` in a layout the formatter rejects. The production side of `CLeftView` has the same kinds of problems:
- `ClearChildren` is spelled out over four lines although its body is one statement.
- The `MakeItem` append and the `OnAddAntenna` guard are too long.
- The nested ternaries in `OnEditTransponder` and `OnDeleteTransponder` have mismatched alignment padding.
- The root condition in `ShowContextMenu` wraps at odd points.

The fix is to run it over the affected files and accept its output. Re-wrapping by hand is the alternative the current code suggests. A hand layout that "looks nicer", like the column-aligned `satellite` list or the padded ternaries, will be rewritten the next time someone touches the file. So I take the formatter's layout even where it is less pretty. Examples are the table-like arrangement it chooses for the menu entries, and the one-per-line `steps[]` initializer in the main frame test.

The main edge case is string literals. In the channel dialog test the satellite name is built from two adjacent literals, `"Hot\xeb"` and `"ird"`. The formatter puts them on separate lines but must not merge them. The bytes handed to `memcpy` stay identical, and so does the length argument of 8. The long quoted messages, such as the "receiver cannot store these characters" text and the "Apply Reference List…" menu labels, have to come through byte for byte, since the tests compare them exactly. That includes the non-ASCII ellipsis and the UTF-8 escapes. I also check that breaking `"Are you sure to delete this transponder ?\n" + QString::fromLatin1(...)` after the `=` leaves the concatenation order intact.

The frame test also has a stray blank line after `kCaption`, which goes. The grid alignment of the `columns` pairs and the `kAlwaysEnabled` set is recomputed. None of this touches values. `kAlwaysEnabled` still holds the same nine IDs, and the columns keep their names and widths.

Other files may carry the same drift, and it is probably worth running the formatter across the whole tree once so the problem does not come back piecemeal. I keep this change to whitespace and line breaks only. No identifiers, logic or expectations change, so a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, no new test is needed, because behaviour is unchanged. The existing suites (LeftViewTest, MainFrameTest, ChannelDialogsTest) must build and pass exactly as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build, that check should come back clean for them.